The viewer can only be built where DevIL and its ILUT OpenGL utilities are installed. Screenshots, offscreen PNG output and texture loading each call DevIL directly and each keep their own copy of its error-clearing and scratch-file handling. We want the viewer to build and work where DevIL is missing, using stb there instead. Saving should still go through a scratch file so a failed save leaves the existing file alone. Screenshot and offscreen results and errno reporting should keep their current meaning whichever library is in use.

Today take_screenshot clears DevIL's error queue, generates and binds an IL image, and redraws the scene into the back buffer. It captures the screen with ilutGLScreen, then save_bound_image picks a type from the extension and writes through open_scratch_file and ilSaveF. It ends by deleting the image and keeping errno. save_offscreen_png repeats the pattern with ilTexImage, and load_image_texture calls ilLoadImage and ilutGLBindTexImage. All three hard-code DevIL, so nothing builds without it.

I will put the DevIL-specific work behind a backend reached through current_image_backend() in image_io.h, with a DevIL implementation and an stb one. For screenshots the backend's save_screen does the capture and the extension-typed scratch save in one call, because stb cannot read the GL screen itself. The backend returns its own codes (image_saved, image_no_image, image_no_capture, image_not_saved). In the screenshot code a small table maps those to the screenshot_* codes. Any code not in the table falls back to screenshot_save_failed, so nothing can slip through as success. I considered having the backend return screenshot codes directly, but the offscreen path needs a separate mapping, so the backend should stay neutral.

draw_scene still runs first, because the back buffer is undefined after the swap. errno is read straight after save_screen and put back just before the return, so the mapping loop cannot disturb it. The backend has to keep the old convention: errno is 0 when the failure was the library's and not the system's. The offscreen path moves to write_beside with a write_png callback. Texture loading calls backend load_texture, and several headers drop their DevIL wording. Tests should cover each backend code mapping to its screenshot result, errno being kept after a failed save, and an unwritable path leaving an existing file untouched.